The rule for a plain decimal id (no sign, no leading zero, digits only, bounded length) is written out by hand in more than one wire decoder, for server ids and application ids. I want it stated once, so every id keeps exactly one textual form and the rule can't drift.

Today validServerID checks the bytes itself. It refuses an empty id, an id longer than maxServerIDLength, and an id of more than one byte that starts with '0'. Then it loops to refuse any byte outside '0' to '9'. readAppID in the server messages carries a near copy of the same checks. With the field helpers now under wire/MessageFields.h, wire code can include them. So I want validServerID to be a one-line call to MessageFields::isDigits with maxServerIDLength, and readAppID should use the value-returning digits counterpart.

The risk is meaning drift. isDigits must keep exactly the old behaviour. A lone "0" stays valid, "01" is refused, the empty id is refused, and an id of exactly maxServerIDLength digits passes while one more digit fails. Tests should pin those boundaries, plus a sign or a space inside an id, so both server ids and application ids follow the shared rule. The callers in the set-up and server messages keep calling validServerID by its old name.